Today only runs with a friction map refuse sample points and locations that lie off the map. Runs that use strip maps instead of a friction map accept such points. A point off a strip's maps then gives rows with no cells, and those rows look like real data. Points outside any map these runs use should be refused before any path is computed. When no point lands on the map at all, the error should say so plainly, because that usually means the coordinates or the map are wrong.

ReadPopulation builds a point filter only when there is a friction raster. It wraps PointOnGrid on that one grid. Without friction the filter stays empty and every point is accepted. RefuseOffMapLocations has the same limit, because it takes a single friction raster. So strip runs with no friction never check their points. I will collect the grids a point has to fall on from run.Maps() and the friction map (PointGrids), and filter with OnEveryGrid over that list. When the list is empty, the filter stays empty so that everything is accepted, as today. The lambda captures grids by reference, which is fine because ReadPopulationFile runs while the vector is still alive.

I will not just widen the existing friction check. The same rule is needed in several places: population reading, sequence analysis and bootstrap walk starts. So the grid collection and the all-refused note (NoPointOnMapNote) belong in one shared header. ReadPopulationFile gets a second callback that is called only when the filter refused every point. It is given all the points, so its note can describe them against the grids. RefuseOffMapLocations takes a vector of grids and adds the note only when every listed index was outside. Its callers switch over, and strip runs now call it too. Tests should pin down that the note appears only when all points are refused, and that the callback receives every point. A partial refusal must neither call it nor show it.